The screenshot tool captures the main window, the log list, the record window and the profile calculator, but it skips the options dialog. Documentation therefore has no current pictures of the settings. Each options tab should get its own screenshot alongside the others.

The screenshot program builds each window against the shared `list`, shows it, and writes images through `save`. It folds every result into `ok`, so one failed write marks the whole run as failed. The record window is already handled this way, going through its named shots and then closing. The options window is never built, so none of its pages appear. I'll construct `frmOption` with `list` after the record window closes. I'll look up its `QTabWidget` with `findChild` rather than hard-coding tab names. That way new or reordered tabs are captured automatically. Files get numbered names, one per tab index starting at 1.

After each `setCurrentIndex` I need `QApplication::processEvents()`, or the grab may show the previous page. If no tab widget turns up, the block simply produces no option images. It still does not set `ok` to false, which is acceptable but worth remembering. I also need to add the `frmOption.h` include. A check should confirm that the number of options images equals the tab count and that each image shows a different page.